Several sources, including the helpers that build in-memory zip, .xlsx and .ods fixtures for the spreadsheet reader tests, do not follow the project's formatting style. Many lines run well past the column limit, especially long XML string literals and zip calls. Some include and using lists are also out of order. This makes the files hard to read, produces noisy diffs whenever someone runs the formatter locally, and hides real changes in review. I want these files brought into line with the formatter's output. The fixtures must produce exactly the same bytes as before, and no behaviour may change.

The fixture helpers here are BuildZip, WorksheetXml, MinimalXlsx and MinimalOds. BuildZip adds each ZipMember to a libzip archive and switches a member to stored compression when it is flagged. WorksheetXml wraps row markup in a worksheet element. MinimalXlsx puts together content types, package relationships, one worksheet part per entry, an optional shared strings part, and a workbook. MinimalOds builds content.xml and places a stored mimetype first. The logic is sound. The issue is that many statements sit on a single line far past the column limit: the zip_file_add call, the zip_set_file_compression call, and several XML literals.

I will simply apply the formatter's output rather than hand-wrap selected lines. Hand-wrapping would drift again the next time someone runs the formatter, and the goal is that a formatting run on these files changes nothing. The same reasoning applies to the other files in this pass. There, a using list, an include block, conditions in the percent decoder, and some constructor initialiser lists get reflowed. Single-line if/else bodies are moved onto their own lines. In a test, the long WorksheetXml arguments are split.

What needs care is the string literals, because these helpers produce bytes that the tests parse. When the formatter breaks a long literal, the two pieces must join back into exactly the same text. The split points fall right after a space, as in "<Relationships " followed by "xmlns=...", so no whitespace may be lost or added at the seams. Adjacent literals are joined before any operator+ is applied. So when a break lands next to an expression such as relNs, the grouping does not change. The continuation indentation is only layout.

The control flow also stays the same. The unbraced if (member.stored) still guards only the single compression call, now placed on the next line. The ODS content string still puts beforeTables ahead of tables inside office:spreadsheet. Member order in MinimalXlsx stays the same: content types, package rels, worksheets, optional shared strings, workbook rels, workbook. In the other files, the reordered includes and using declarations are probably independent of order, but I will confirm that each header compiles on its own.

Nothing else needs to change beyond running the formatter over the remaining sources in the same pass, so the tree is consistent in one step. I will keep this free of functional edits so the whole change can be reviewed as layout only. I also need to check that the style configuration the formatter picks up is the one the project intends. Otherwise later runs would fight with this one.

For verification, the existing reader tests are the right guard, since they decode exactly these fixtures. Cell kinds, dates, sheet order and the extreme row and column corner all depend on the XML being intact. If a literal seam dropped a space, a namespace declaration would break and those tests would fail loudly. A stronger check is to confirm that the bytes MinimalXlsx and MinimalOds produce for a given input are the same before and after reformatting. Running the formatter a second time should leave every touched file unchanged.